Arithmetic on NUMBER values goes through SQLite doubles, so results drift away from what the suite database gives. For example, 585.57 - 344.13 - 233 - 8.44 comes out as 5.5E-14 instead of 0. Rounding can also land on the wrong side of a half, and sums pick up binary noise. Division, ROUND and TRUNC should compute on exact decimals, as the suite database does. Every other numeric function must still accept the values those exact operations produce. This matters because comparisons and printed results in tests should match the reference database exactly.

This file registers the Oracle-flavoured scalar functions into SQLite, and it is compiled into both the engine and the loadable extension. Today `fnDiv` reads both operands as doubles, returns NULL if either is NULL, raises ORA-01476 on a zero divisor, and otherwise returns `a / b`. `fnRoundOrTrunc` does the same kind of double read. It clamps the place count through `places()` to ±1000, keeps an integer argument as the same integer when the place count is not negative, and otherwise applies `oracle::roundNumber` or `oracle::truncNumber` to a double. Every result is only as good as the nearest binary double, which is exactly where the drift comes from.

The fix is to move NUMBER arithmetic into a separate set of exact decimal functions, installed from this file's `installOracleFunctions`. The printer will route + - * / of numbers through them, and the folder will round exact decimals at compile time. An exact value that does not fit an integer or a double has to travel between SQL functions somehow. I am probably carrying it as a BLOB, which is what `carriedDouble` recognises.

That has a consequence here. `number()` currently rejects every BLOB with "ORA-00932: inconsistent datatypes: expected NUMBER got BLOB". MOD, TO_NUMBER, TO_CHAR and the rest would then fail as soon as they received the output of an exact division. So the default branch of `number()` first asks `carriedDouble` whether the blob is a carried value and, if it is, reads it as its nearest double. Only a blob that is not one still gets the ORA-00932 error. Those other functions stay double-based for now. Converting them all at once is more than I need, and a nearest-double read is no worse than what they do today.

The old `fnDiv`, `fnRoundOrTrunc` and `places()` go away, along with their `kDiv`, `kRound` and `kTrunc` registrations. I could keep them alongside the new functions, but two registrations of the same name and arity would silently override one another depending on order. I would rather have one owner. I am assuming the exact module registers those names and arities itself. I still need to confirm that it keeps every rule the old code had:
- NULL in gives NULL out.
- A zero divisor raises ORA-01476, which the file's header comment still promises.
- The place count is clamped in the same way.
- A whole number kept to whole places comes back as an integer, not a blob.

On installation, `installExactNumbers(db)` runs after the loop over the table and before `installGroupSums`. Its error code is returned if it fails, so a broken install does not go unnoticed. Group sums now use an exact sum and read carried values through `readNumber`, so installing the exact functions first keeps things consistent. I should check that `installExactNumbers` is reachable from the extension build too, since this file is compiled into both.

Tests should pin down the following:
- 585.57 - 344.13 - 233 - 8.44 gives exactly 0.
- ROUND(0.005, 2) gives 0.01 at run time, not only when folded.
- Division by zero still fails with ORA-01476, and integer division is not truncated.
- ROUND and TRUNC of an integer column stay integers.
- MOD or TO_CHAR applied to the result of an exact division works instead of raising ORA-00932.
- An ordinary non-number BLOB passed to a numeric function still raises ORA-00932.